In the test harness's Program class, the int16 and float frame calls each set up a frame the same way. Each works out the input and output counts, reads a byte to decide whether either buffer should be passed as null, and then sizes the two buffers. That setup is copied word for word between frameInt16 and frameFloat. Any change to how frames are set up has to be made in both places, and the two could drift apart. I want the shared setup written once, so that both sample types are built identically and each frame method keeps only what is specific to its type.

Today frameInt16 and frameFloat each compute inCount and outCount through count(h.inCount, exact) and count(h.outCount, exact). Each takes a nulls byte from in.byte() unless the call is exact, and passes (nulls & 3) == 1 and (nulls & 12) == 4 to buffer() to decide whether the input or output pointer is null. The only real difference is the element type and which storage vectors are used: in16/out16 against inFloat/outFloat. After that the int16 path fills in16 from testSignal and the float path calls fillSamples(), and then each calls its own Qel_NC_CleanAmbientNoise function.

I'll pull the setup into a template member that takes the handle, the exact flag and the two storage vectors. It returns a small struct holding both counts and both pointers. A struct is simpler than out-parameters here because the callers need all four values at the call site. Order matters: the nulls byte has to be read after the counts and before the type-specific fill. Otherwise the sequence of bytes drawn from in changes and the test inputs shift. The helper keeps the existing order of count, count, byte, buffer, buffer, and the fill stays in each caller afterwards. The null masks and the exact-case default of zero must carry over unchanged. buffer() is probably already generic over the element type, because it is called with both vector types; I still need to confirm it deduces correctly.

The other test file folds a similar repeated lambda into a shared helper, so this follows the same pattern. I need to check that nothing else reads the old local names. To test it, the same input bytes should drive the same calls as before. The expected result sets stay the same: {0, 1, 2, -3} for both paths, with the float output check applying only when the answer is 0.